Template reports currently let a caller attach extra objects to a page at a paper position, through the request's added-objects list. This overlay path seems to have no remaining need. It adds surface to TemplateRequest and to prepareTemplateReport. The goal is to drop that capability so a template report is driven only by its template, its texts and pictures, and its five sources. The tests should reflect this.

Today prepareTemplateReport walks request.addedObjects after filling pictures. For each pair it skips page indices below zero or at or beyond report.pages.size(). On a valid page it finds a band of kind BandKind::Overlay, or adds one with page.addBand(BandKind::Overlay, 0) if none exists, and appends the object there. The field sits in TemplateRequest with a comment saying page -> object at paper position. I'm removing the field and the loop entirely rather than keeping a no-op field. A stale field would let callers compile while their objects silently vanish. With the field gone, any remaining caller fails to build, which is what I want. Any code that still fills addedObjects, probably a window that printed a period caption this way, still needs a look and has to be reworked or dropped alongside.

In the test, CalendarMemosPictureAndAddedMemos becomes CalendarMemosAndPicture. I delete the period ReportObject, its insertion at page 10, and the findText check on its rect. What the test must still pin down is the calendar memo behaviour. Mm_wcDate, Mm_wc51 and Mm_wc06 take their given texts. Mm_wc11 keeps the template's text, and the unknown Mm_wcMissing is ignored. The picture part that follows also stays.